The Qt window system only understands its own forms. Window operations on another process's window, such as the add-in host's, get nothing back: no foreground window, no process id, no rectangle. The work area always comes from the primary screen, so the small progress form can open on a different monitor from the one the user is working on. Message boxes have no window id that window operations accept. Nothing records which form's modal loop is running. On X11, these should cover other processes' windows, and placement should follow the screen of a given window.

Right now QtPlatform resolves every WindowId through FindForm. ForegroundWindow looks only at m_Binders and otherwise returns 0. WindowProcessId answers only for our forms. WindowRectPixels takes the frame geometry only from a bound form. WorkArea() always uses QGuiApplication::primaryScreen(). An id from another process, like the Excel hwnd that FormProgressSmall holds, is therefore ignored everywhere. Open message boxes are not forms, so they cannot be raised or measured either. What the header needs is a way to reach the X11 screen for foreign windows. I'll put that in a separate X11Windows helper owned through a unique_ptr. Keeping it a forward declaration in the header keeps Xlib out of it. The helper is null on Wayland or offscreen, and each query then falls back to its current answer.

I also need OwnWindow, which maps an id to a form's window or an open box's QMessageBox, so the "ours" checks are shared. IdOfNativeWindow turns an X11 window into an id: a form's id when the window is ours, the raw number otherwise. Foreign ids are cast to uint32, so anything above UINT32_MAX has to be rejected. ExecBox will give each box an id from NewWindowId, out of the same sequence the forms use, so the ids never collide.

WorkArea takes a nearWindow. It picks the screen at the centre of that window's rectangle and falls back to the primary screen when the id is 0 or unknown. RaiseAbove goes into the interface; when there is no X11 it falls back to making the window top-most and active. RunModal brackets its loop with EnterModal/LeaveModal so ModalWindow() reports the innermost modal form. Every caller of WorkArea and every override has to change, FakePlatform included. Tests should check that the per-window work area is used with a fallback to the default, that ModalWindow is set during RunModal and cleared after it, and that foreign or zero ids answer 0 or false without X11.